The reply reader's one-pass path relies on simdjson internals that change between versions, so a different simdjson can break the build or misread replies. It should be built only against the version it was written for, with every other version reading through simdjson's public document. Both paths should stay testable.

Today the document reader always calls the parser's implementation stage1 and runs StructuralReader over its structural places and unescaping. Those are internals of simdjson, not its public API, so any other version can fail to compile or, worse, read replies wrongly. The code already has a complete fallback through simdjson::dom, so I'll gate the one-pass reader behind OSTRADA_SIMDJSON_STAGE1, which the configure check sets only for the matching version. Without the define, every reply goes through the document. I prefer this to pinning simdjson outright, because other versions still work and just take the slower road.

I also want a runtime switch. The header gets onePassBuilt() and setOnePassUsed(bool), backed by an atomic that defaults to true. The wire-model tests can then run every case on both roads, and the fuzzer can require the two roads to agree, reporting "one pass" against "simdjson's document" when they don't. While I'm in this code, I'll also fix the reservation: it should happen once per reply, for the remaining length, and only for the first table that has rows. A new test should check that empty text reads as "" and never as null on every road.